The bevelled border on painted panels does not always land on the intended pixels. Depending on how the painter is set up, its one-pixel edges can come out blurred, shifted or uneven. Panel borders should be crisp, with each edge covering exactly the outermost row or column of the panel.

PaintPanel fills the panel rectangle and then, when border is set, runs a bevel lambda. The lambda sets a pen and calls drawLine from corner to corner for the top and left edges in the light colour, then for the bottom and right edges in the shadow colour. After that it shrinks r by one pixel on each side. Stroked lines depend on pen width, antialiasing, the painter's transform and device pixel ratio. The pixels a one-pixel pen touches can therefore drift or smear, which is probably why the edges misbehave. fillRect with an integer QRect covers exact pixels and does not involve a pen at all.

So I fill four strips one pixel wide along r's edges instead. QRect's bottom() and right() are inclusive, so the bottom and right strips sit on the same row and column the lines targeted. Drawing order stays the same: the shadow strips overwrite the top-right and bottom-left corners, as before. A degenerate r after shrinking can still have one-pixel strips filled, since the left and right strips are always one pixel wide and the top and bottom strips always one pixel high. A test should check the exact edge and corner pixel colours of a small panel.